The ini keys for the four status windows, the major-power colours of the headquarters windows and the amber and green of the information windows are each written out separately in both map modes. The copies can drift apart. Each should be defined once so both modes agree.

Right now the WINDOW keys "HQ", "INFO", "RESULT", "LIST" are a local static array in two places: the code that opens status windows from the ini and the code that checks the window menu commands. If one list is edited and the other is not, the menu checks would disagree with which windows actually open. The colours are duplicated too. The strategic headquarters builds its country colours with PALETTERGB, but the tactical one uses raw hex. The two information windows each keep a private kAmber and kGreen, one as PALETTERGB and one as hex. I checked the hex values and they equal PALETTERGB(0,200,0) and the others, and (255,192,48) and (32,192,48), so sharing the constants changes no pixels.

The status-windows header is the natural home for these shared constants. I'll make them inline constexpr, the keys and the country colours as std::arrays, with the colour array sized by kMajorPowerCount. The tactical countryColour still bounds-checks with .size() and falls back to kMinorColour, so it keeps working unchanged. The menu file needs the header included. A test should pin the four keys in slot order and the exact COLORREF values.